When a dish or provider text contains an emoji, saving fails and the user sees only the server's raw English error. Show a German message instead that says the text has characters the database cannot store and that the changes were not saved. The technical detail should stay available.

Today pReportReconcileError passes error.message as the lead text to pReportError, together with a DatabaseError built from the code and message. The tables store three-byte UTF-8. So an emoji in a name or description is refused by the server with error 1366. The user then sees an English "Incorrect string value" line. I'll pick that code out and swap in a German lead that names emojis as the example and says the changes were not saved. Every other code keeps the server's message. The exception still carries the original code and message, so the detail is not lost. A small helper in an anonymous namespace, with a named constant for 1366, keeps the method short.

Tests should check that an emoji in a provider name or in a dish's Gerichtname or Beschreibung produces exactly one reported error starting with the German text. The stored row must stay unchanged. Quotes, backslashes and non-Windows-1252 characters should still save exactly, with no error reported.